A figure that is chosen while another is still running gets queued by name and is read again only when its turn comes. When it is a typed figure text, or text read from the command line, it gets re-parsed later. Any problem then surfaces late and in the wrong place. The whole chain should carry the already-read figure from the moment it is chosen. The input-hold tests should follow that.

Today InputHold::keepEntry takes a QString entry name. Its Held record stores that name, and release emits entryDue with the name. FigureSession, the worker and export all pass names along and grow the figure from the string each time. exportEntry even re-parses and can report "no figure" at that late stage. Reading the text is already done once on the command line, so every later step should take a FigureSource instead. Held keeps a std::optional<FigureSource>, because only entries carry one. entryDue then delivers the source itself. I am not storing both a name and a source, because that would bring back the double reading.

This test file has to follow the new signatures. The entryDue handler takes a const FigureSource& and logs QString::fromStdString(entry.name()) plus the line text. That keeps the log strings the tests compare the same as before, as long as entry("v3").name() gives back "v3". I should check that in FigureSource. Each keepEntry("v3") becomes keepEntry(*FigureSource::entry("v3")). The dereference assumes "v3" is a known catalogue entry. If it were not, the test would crash rather than fail cleanly, so that is worth knowing.

The tests should still pin down the same behaviour. Held input and entries come back in order. Release stops where a figure begins. After a close, later entries are dropped. Only the payload type changes.